Locking in the context service and its neighbours relies on convention. Nothing records which members a mutex protects, so a read or write that skips the lock compiles without complaint. We want the protected state declared, so the compiler's thread-safety analysis can flag unguarded access.

Today ZarnPContextService holds a plain mutable std::mutex next to eventService_ and timerDao_. Those two shared_ptrs are probably swapped and read from more than one thread. Nothing ties them to the lock, and clockDao_ and sequence_ sit beside them with no stated locking rule. The same pattern repeats across the logger, the timer DAO, the background-task DAO and the interface. I am switching the member to the project's Mutex wrapper and marking eventService_ and timerDao_ with ZARN_GUARDED_BY(mutex_). The include of <mutex> gives way to platform/Mutex.h. Annotating the raw std::mutex is not an option, because the analysis needs a capability-annotated lock type and scoped guards that it recognises.

In the .cpp file, every std::lock_guard and std::unique_lock on mutex_ has to become MutexLock or UniqueMutexLock, or the build will start flagging those accesses. I still need to check that the setters and the getters really hold the lock. Accessors that skip it should show up as warnings. The real test is a clean build with -Wthread-safety turned on.